Two ways a device on a serial port can be misled by timing. A tiny positive time-out, such as 1e-300 or the smallest denormal, should mean "as short as possible", yet it can end up as no limit, so a silent device hangs the caller. And a reply that arrives after its exchange gave up, while a later exchange is already waiting, can be taken as the later request's reply, or its leftover bytes can corrupt it. Each exchange should succeed only on its own reply, and a positive time-out should never mean waiting for ever.

Today the Port keeps a time-out through NoLimitBelowZero. That function turns zero, negatives and NaN into 0, which means no limit, and passes any positive value through unchanged. The trouble is what happens to a very small positive value further down. The Device holds its `timeout` as a float, so 1e-300 probably becomes 0.0f there, and a deadline built from it may round to nothing. Either way a request for the shortest possible wait quietly turns into waiting for ever. The fix I want is in the Port: any positive value below Port::kMinTimeout is raised to that floor, and non-positive values and NaN still mean no limit. The Python binding then needs its own decision. Silently lengthening the caller's time-out there would be surprising, so it refuses anything below the floor with a value error whose message says 1e-06 seconds.

The second problem is about late replies. DropStaleInput drops only what has already arrived at the moment it runs. Picture a reply that comes after its exchange timed out but after the next request has gone out. The next exchange then reads it as its own reply. If the late reply is a complete one of the same shape, as with a force request, that exchange succeeds on the wrong data. If only the tail of a reply is late, the tail lands in front of the real header and causes a header mismatch. Draining for longer without a target would only guess. Every arm request has a reply of known length, so the device can remember how many bytes a reply it gave up on still owes. A later combined exchange then waits for those bytes, up to twice the time-out, and drops them before it sends its request. Owed bytes are forgotten after kLateReplyLimit, so a reply that really was lost does not stall the device for good. For this to work the header and payload have to share one deadline, which is why WaitAndRead now takes a Deadline and returns an outcome instead of logging inside.

There are edge cases. A wrong header code must not add to or clear the owed count, because its reply is already dropped by waiting for a quiet line. A read that stands alone, after a separate send, gets only its own time-out to drain what is owed, and fails if the owed bytes do not all come.

For tests, the Port test needs to show that both the constructor and SetTimeout clamp to kMinTimeout. It should also check that GetTemperature against a silent peer reports timed_out and leaves a positive float `timeout`. A simulator-driven helper runs 40 force exchanges with a 10 ms port time-out. With a 20000 µs reply delay every reply lands during a later exchange's wait, and none may succeed. With 1000 µs all 40 must succeed. The simulator probably needs a `--reply-delay-us` option for this, and that still needs a look.

One more PtyPeer test pins down the partial-reply case. The peer sends a header and one byte in time, then the other three bytes 20 ms after that read has given up. The next temperature read must drop those three bytes and return 25.0.